On a Wexmoor scanner the firmware file does not follow the processor choice. When the scanner is a Wexmoor and the user switches between the main processor and the BarCode processor, the firmware label, the file lamp and the Program button all stay as they were. The user can then program the wrong processor with the other processor's file. Choosing a processor should load that processor's newest firmware from the program folder. If none exists, the window should show "None", a grey lamp and a disabled Program button. A file the user opened by hand should survive a re-click of the same option.

Today `FrmMain::optProcessor_Click` only forwards the index to `MainState::optProcessor_Click`. That updates the flags, including `bBarCodeProcessor`, but nothing re-runs firmware discovery. Whatever file was found at start-up, or opened since, stays loaded whichever processor the user picks. For a Wexmoor (scanner type 5) the main and BarCode processors take different files, so the displayed file and the enabled Program button can be wrong for the current selection.

After the state call I plan to act only for indices 0 and 1, and only when `typeOfScannerForModel` of the ScanMod label gives 5. The model can come from the command line with no port open, so I read it from the label. The discovery then reuses the start-up path, `discoverFirmware` with the target's `bTargetA` and the BarCode flag, followed by `loadDiscoveredFirmware` with `fileOpen`, rather than writing a separate lookup. If nothing is found, I clear the label to "None", set the lamp to grey, disable Program and set `FilesValid` to false, so the other processor's file cannot stay loaded. To keep a hand-opened file when the same option is clicked again, I remember which processor was last loaded in a new member, `m_processorLoaded`. If the new BarCode flag equals it, I return early. Its starting value needs to match the processor that start-up discovery used. Otherwise the first click on the default option would reload, or would wrongly skip, so that deserves a look.

The test should use a folder that holds the two loaders and, as firmware, only the main Wexmoor file. It should check, in order: the main option shows that file with a green lamp; the BarCode option shows "None", a grey lamp and Program disabled; opening the file through the dialog brings it back; and clicking BarCode again leaves the opened file loaded.